Several sources, including the marker painting code and its tests, are laid out inconsistently. Some lines run past the column limit the other files keep, and some short statements are split across lines for no reason. The wanted outcome is a uniform, formatter-consistent layout across these files, so reviews show real changes and not whitespace noise. Behaviour must not change.

This file's Paint helper calls PaintMarker with its arguments packed onto a line that runs past the limit the rest of the project keeps, so I rewrap the call to fit. In GuideMarker, the DEPTH_8 case spreads a single Paint call and break over three lines. It fits on one, so I collapse it there. The DEPTH_16 case keeps its longer call on separate lines. The clipping of width and height to the smaller of input and output is left as it is. The same treatment goes to the PaintMarker declaration, the one-line accessors in the host-side classes, the trailing comment alignment, and the test include order and long calls. I am applying the project's formatter across the set rather than hand-tuning each spot, so the style stays mechanical and repeatable. No logic changes, so the existing render tests, including the smaller-output and per-depth cases, should pass unchanged. They are what confirms it.